When the sound is switched on or off from the keyboard shortcut Ctrl+S, no menu opens, so a screen-reader user gets no word on whether sound is now on or off. The new state should be spoken, so the toggle works without sight.

Today mnu_Sound_Click runs after the checkable menu item has already flipped. It starts the music with WAVEMIX::SoundPlay or stops it with SoundStop, and that is all. A mouse user who opens the Options menu sees the check mark. A keyboard user pressing Ctrl+S gets no menu and no visible or spoken feedback. The fix is to speak the new state from mnu_Sound->isChecked() through the shared Announce helper: "サウンドあり" when on, "サウンドなし" when off. I read isChecked rather than tracking state myself, because the comment already says the mark reflects the new state when the handler runs.

Announce needs a widget to speak from. I use QApplication::focusWidget(), so the announcement comes from wherever the reader's attention is, which may be the stage select bar or the records window. When nothing has focus, I fall back to the form itself. A test should pin down that toggling twice yields both strings in turn, and that it does not crash when no widget has focus. Whether a menu click as well as Ctrl+S also announces probably needs a look, since the handler runs for both.